The graphical selection tests repeat the same drawing and checking steps across several near-identical test functions. Each one hard-codes layer and table names such as "kxw93sm", "kxr93sm" and "kxv98d", as well as check-box names like "chkwater_0". Fish and vegetation are covered by one-off tests, and water by separate single-period and two-period tests. The suite should express these cases as shared, data-driven scenarios covering water, fish and vegetation. The layer, table and box names should come from the application's sampling definitions rather than literals, so that adding a sample kind or period means adding a data row.

Today the graphical selection test has five slots that do nearly the same thing. They tick one or two boxes, press "Command4", draw a polygon, work out which layer records fall inside `query_polygon.points`, and compare the grid and the highlighting. The water single-period test, the water two-period test and the fish many-sites test differ only in which boxes they tick and how the expected rows are derived. Water rows come straight from the layer. Fish rows come from the catch table, filtered by each found site's grid code. The two site-zoom tests, one for fish and one for vegetation, also share a shape: zoom in around one site, draw a small square, and expect exactly that code's records. Each test spells out its own layer codes, table codes and box names as strings.

The application already knows these mappings. It has `quillfen::samplingPeriods`, `layerCode`, `companionTable` and `boxArrayName`. I would rather ask it than hard-code "kxf93sm" and "chkfish_0", so I'll write one helper, `recordsInside`. For a kind and a period index, it takes the layer's records inside the drawn polygon and collects their points for the highlight check. If the period has no companion table, it returns those records. Otherwise it returns the table's rows for each found site's grid code, in site order. That one rule covers both the water case and the "site by site" fish case. It also covers the "12, not 120" vegetation case, because `withGridCode` matches the code exactly.

With that helper, the tests collapse into two data-driven slots. The first ticks `periods` boxes of the row's kind and checks that a redraw before any polygon searches nothing. It then draws the left half of the map and expects the concatenation of every period's records, each period non-empty and at least three rows in total. The empty-row count passed to the listing check is 0 for water and 1 otherwise, matching what the old tests used. The second slot has three rows: a fish site without catch (code 7), a fish site with exactly two catch records (found from `kxr93sm` in the `_data` function), and vegetation site 12. Each row zooms around the site, draws an 8-pixel square, and asserts that the polygon caught exactly that one point, that the title is the graphical one, that the point is highlighted, and that the listing matches. The no-sample-corner test stays, but it now uses the helper too. The generalized `mapRectangle` only ever had one caller shape, so it becomes a plain `leftHalfOfTheMap`.

I'll also raise the zoom factor around a single site from 2 to 20. That way the 8-pixel square reliably encloses only the target site, which the exact-points comparison now demands.

Some things have to move. The `VERIFY_LISTING` macro and `joined` are duplicated here and in the logical selection test, so they belong in the shared data-file test support, along with the `QMap` and `QTest` includes. The shared `Record` also needs to expose `point()` and `hasPoint()` as accessors, so my uses switch to those. That support file is being slimmed down at the same time, so I need to check that `layerRecords`, `tableRecords`, `site`, `withGridCode` and `inside` keep their meanings.

Edge cases to watch: a fish site without catch must still be painted, and it must list no records. This now goes through the listing check with an empty expected set and one empty row, so that path has to produce the no-record state rather than fail. The two-period water row must keep the period order in the grid, which `joined` preserves.